When a schedule is read, a null value (an empty field between commas) or a slash that ends a line early currently resets the skipped items to zero. On a "NOW" line that zeroes the limits QOECON, WORMAX and GORMAX. On a well line it zeroes the rate, pressure and concentrations. List-directed input should leave a skipped item as it was. For a "NOW" line that means the values of the record before. For a well line it means the values of the well line before. Only the first line of each kind starts from zeros. Input decks rely on this to avoid repeating values.

Right now READSC declares now, irite1, delt1, simnew, qoecon, wormax and gormax inside the loop over iline. readWellLines declares iwt, iwc, iw, jw, kw, iwopc, gw, bhp, qsp, concpi and concti inside its loop over k. Every line is therefore read into freshly zeroed variables. When ListRead hits a null or a slash it probably leaves the target untouched, which is the list-directed convention. The untouched target is a new zero, though, not the previous line's value. So a line like "2 0 2.0 200.0 /" stores zeros for QOECONT, WORMAXT and GORMAXT instead of carrying them over.

The cause is only the scope of the variables, so the fix is to make them outlive a single line. For the "NOW" items I move the declarations out of the iline loop, next to prevSimnew and m. The well-line items are harder because they live in readWellLines, which is called once per record. Lifting them out of the k loop would carry values between lines of one record, but not from the last well line of one record to the first of the next. The new test expects exactly that carry, for example line 3 taking BHP 500.0 from line 2 of the previous record. So I gather the eleven items into a small struct, WellLineItems, with zero defaults. READSC owns one instance and passes it by reference. Inside the function, local references with the old names keep the body of the ListRead chain and the storing code unchanged. Static locals would also persist, but they would leak state between calls of READSC, so I won't use them.

Edge cases. The first "NOW" line and the first well line still start from zero because the struct is zero-initialised. A negative NOW reads no well lines, so w simply keeps the last line's values for later. A record with NOW of zero behaves the same way. IRITE1 also carries over, but the test line gives 0 explicitly, so it stays 0. I should check whether any code after the read in the iline loop changes now, delt1 or simnew in place. If it did, the altered value would now become the default for the next line. It probably only stores them into s, but that needs a look. The prevSimnew comparison should still see the value as read.

Some other callers of readWellLines may exist. I need to grep for them and update their arguments.

The test should pin down a mix of both forms across records: slash-truncated "NOW" lines and a line with empty comma fields. The first well line ends in a slash, which proves the first-line defaults are zeros. Later lines take the previous line's GW, BHP and concentrations even across record boundaries. Integer items such as IWT, IWC and IWOPC must also be checked, because they come from the same set of variables. The test checks five NOW values per record, and three IWLINE and five RWLINE items per line, which covers all of this.